Data-at-execution parameters only work for the first row of a parameter array. Later rows never ask for their data. Wide long data sent in pieces can also split a UTF-16 unit or a surrogate pair between calls and get corrupted. SQLCancel does not cleanly end a waiting sequence. Multi-row and piecewise wide long data should work correctly.

Today the statement struct tracks a data-at-execution sequence only through current_dae_param, current_dae_op and current_dae_first. Nothing says whether a sequence is under way, whether its data is complete, which parameter row it belongs to, how many SQLPutData pieces have arrived, or whether the first piece was SQL_NULL_DATA. So SQLCancel cannot tell whether a sequence needs ending. The row loop in run_rows also cannot pause at a later row and resume there through SQLParamData. I am adding dae_active, dae_ready, dae_row, dae_pieces and dae_null so the loop can call my_check_params for each row after the first and return SQL_NEED_DATA. SQLCancel then clears the sequence through dae_clear before the reset. exec_direct_rows has to keep sql_text when it returns SQL_NEED_DATA.

Wide parameters are converted as they are sent. A piece can end in the middle of a UTF-16 code unit or between the two halves of a surrogate pair. I keep up to 4 pending bytes in dae_tail, with the count in dae_tail_len, and carry them into the next piece instead of converting them in isolation. Tests should cover: a DAE array where row 2 or later needs data; wide pieces of odd byte length, and pieces split inside a surrogate pair; a NULL first piece; and SQLCancel in the middle of a sequence followed by a fresh execution.